The real serial control decides by itself how a COM port number becomes a device on the machine, so that lookup is tied into the control, not chosen where the control is built. I want whoever builds the control (the app, the collector, the tests) to hand it the way to find a port. The headers should also be grouped into folders by area (serial, app, modbus, ui, collector) and included by those paths. Behaviour must not change: the same ports open, the same refusals happen, and late-appearing links are still found.

Today `QtSerialControl` is built with no arguments, and every test here just creates one, sets a COM number with `setCommPort` and opens it. The test helper `plugIn(n, pty)` makes a pseudo-terminal reachable as port n. The port-map test does this by linking a pty slave path as `COM6` in a directory. So the control probably looks up the listing on its own when it opens. That lookup is a dependency of the control, yet nothing in its constructor says so. The app's `makeRealSerialControl` and the contract test's `newControl` cannot choose a different way to resolve ports, and a reader cannot see which one is used.

I will make the dependency explicit. The constructor takes a resolver, and every caller passes the listing's `resolveListedPort` from the port listing header. I could keep a default argument, so that a bare `QtSerialControl control;` still compiles. I would rather make every construction site say which resolver it uses. That way no caller quietly keeps the old coupling, and the serial control no longer reaches into the listing behind callers' backs. This makes the change wide but mechanical. The window's start-up code, the shared contract test, the port-map test and every case in this file all gain the argument. The collector header that includes `qt_serial_control.h` probably builds a control too, and that site still needs a look. The fuzz test for settings strings includes the control header, and any control it builds would need the argument as well.

Timing matters. The port-map test has a "late link" case, where the COM6 link appears after setup, and the control still has to hear the device. So the resolver must run when the port opens, not when the control is built, and it must run again on each open. `reopenInsideReceiveHandler` and `vanishedDeviceReportsOnceAndRests` depend on reopening and on devices going away, so resolution must not be cached across opens. The `refusals` case with port 250 has nothing plugged in. It must still fail with `SerialError` at `setPortOpen(true)`, which means a resolver that finds nothing has to turn into the same refusal as before, not a crash or a silent open.

The same pass moves headers into area folders. The paths become `serial/` for the controls, settings, listing and port map, `app/` for the form and MQTT site, `modbus/` for line formatting, `ui/` for the handler guard and save file, and `collector/` for config, cycle, CSV, service and site feed. Test-only helpers like `pty_device.h`, `wire_kit.h` and `fuzz_input.h` stay as flat includes. Include directories in the build files probably need adjusting so that these prefixed paths resolve, and that still needs checking.

The existing tests pin the behaviour down if they pass unchanged apart from the constructor argument. The cases cover opening at given settings, line refusal of "600,E,7,1" at open, bytes in both directions on the window thread, stale bytes never arriving, discard, threshold and input length, refusals, a vanished device, reopening inside the handler, and a throwing handler. The contract test keeps the fake and the real control in step.